Imported photos are only ever stored at the small display size (e.g. 480 x 360). When the big screen or a projector shows a participant's photo, it has to blow that small image up, and it looks soft. We want each imported photo to also keep a sharper copy, up to a projector's full height, made from the same source and the same crop. When the source picture isn't larger than the photo, no copy is kept.

Today convertPhoto reads the source through readPhoto at no fewer pixels than the requested size, then scales and encodes it once. Nothing larger survives that reading, so a sharper copy can't be derived later from the stored JPEG. I want one reading to serve both sizes. readPhoto will expand its requested size to the sharp limit, a 1440 x 1080 constant declared next to convertPhoto. The photo then comes from the same decoded picture whether or not a sharp copy is made, and convertPhoto's bytes stay identical to the photo half of the pair. A pair struct carries both encodings. encodePhotoPair takes an already read and cropped picture, because the import path cuts portraits to 4:3 before scaling and must hand in that cut.

The sizing rule matters most. The copy keeps the photo's aspect and is capped by the limit. It is never wider than the source, and never wider than the source's height times the photo's aspect allows, so it never upscales. If the result is not wider than the photo, or its height would pass the limit, the size is empty and no copy is made. Empty photo or source sizes also yield empty. Tests should cover a small source giving no copy and a tall or wide source capped by its shorter direction. They should also check that convertPhoto's output equals the pair's photo. Callers still need updating: the settings form, import preparation, and demo generation.